The catalog's SQLite wrapper does not match the project's formatting style. Several short methods, such as the statement integer accessor, the database destructor, lastInsertId, changes and the transaction constructor, have their bodies on one line, and the "cannot open catalog" message is wrapped differently from what the formatter produces. Running the formatter on the tree therefore produces unrelated noise in this file. The file should be brought in line with the formatter's output, with no change in behaviour or message text, so later changes show only real edits.

This file is the thin layer over sqlite3: a Statement with text, integer and isNull accessors, a SqliteDb that opens, closes, executes and reports errors, and a Transaction that issues BEGIN IMMEDIATE in its constructor. Its logic is fine. What is off is the layout. Statement::integer, SqliteDb::~SqliteDb, SqliteDb::lastInsertId, SqliteDb::changes and the Transaction constructor each have the whole body on the signature line. The formatter wants that body on its own line. In SqliteDb::open, the error string is broken after the "cannot open catalog [" + path + "]: " part. The formatter instead breaks after path and keeps "]: " with the sqlite3_errmsg/sqlite3_errstr ternary.

I am making this a pure reformat and not touching code paths. The same pass reflows long Statement constructions in the catalog code and several long signatures, such as makeSnapName and selectSnapshots, so this file should follow the same rules rather than get hand-tuned. I keep the wrapping the formatter produces, even where the old split read a little more naturally, because a hand-wrapped version would just be rewritten on the next run. setError and the rest of open, including the umask restore and the close() on failure, stay as they are.

There is nothing behavioural to test here. The build should pass unchanged, and the formatter should report this file as clean afterwards. The one thing worth confirming is that the open-failure message still reads "cannot open catalog [<path>]: " followed by the sqlite error text. Any existing test that matches that text should keep passing as is.